The main window is hard to use with a keyboard and a screen reader. Toolbar buttons whose action text holds a tab-separated menu column are read badly. The toolbar's overflow button, which appears in narrow windows, has no name. After the page, Tab does not reach the banner and then the page tabs in that order. The remote-project help menu is not read the way screen readers expect. Separately, on first start the local explorer should open in the user's home folder rather than an empty or meaningless place. All of these should behave predictably for non-mouse users.

Right now buildPages hands LastLocalFolder straight to the local explorer. On a fresh profile that value probably holds nothing useful, so the explorer starts nowhere meaningful. I want the starting folder decided in one place that knows whether settings were actually loaded. StartLocalFolder in the local-places code takes the Loaded flag, the saved folder and QDir::homePath(). My intent is that it falls back to home when there is nothing to restore. I still need to check its exact rules, for example what happens when a saved folder no longer exists.

The toolbar reuses menu actions, and some action texts contain a tab that splits the label from its shortcut column in menus. A tool button's accessible name comes from its icon text, so a screen reader gets the raw tab-joined string. I only override the icon text when the text contains a tab, and I derive it through the same naming helper the accessible menu items use, so the button and the menu entry read alike. Actions without a tab keep their default icon text.

The overflow "extension" button is a private child that QToolBar creates, named qt_toolbar_ext_button. Finding it by that object name is the only hook available. If Qt ever renames it, findChild returns null and nothing breaks. The button just stays unnamed, so the null check matters. The name I give it is "More buttons".

The pages' views are created after the tab bar, so they join the focus chain late. I fix the order with one setTabOrder from the banner pane to the tab bar, which gives page, then banner, then tabs. I need to confirm the page views still precede the banner in the chain, and that the banner is focusable at all, since it is a QTextBrowser.

Context menus across the app, including the remote-project help menu in the event filter, stop calling exec directly and go through ExecContextMenu. The shared helper is what makes an open menu readable from the application root, as the tree, list, chat and task panels now expect. The return value stays the chosen action, so the comparison with the help action works unchanged. The visible tests already check keyboard-opened menus on the local views. I would add tests for the main frame too. The remote help menu should go through the helper. Tool buttons for tab-bearing actions should expose the joined name without a tab. The overflow button should be named when it exists. Tab from the banner should land on the tab bar. A first run without loaded settings should start the local explorer at the home path.